Our sound effects and the background music are all just normalized to a peak of 0.6 to 0.85, so they come out at arbitrary and mismatched loudness. When an effect plays over the music, the game's mix can clip. We want each effect to stand clearly but modestly above the music, with the effects made louder but their peaks held down smoothly rather than clipped. The loudest music sample plus the loudest effect sample must stay below full scale.

At present each generator ends with `normalize`, which scales the whole sound so its loudest sample reaches a given peak. Short transients such as the burnthrough crackles therefore set the level for everything else, and the body of the sound stays quiet. Raising the peak target would make the sound louder, but it pushes the sum with the music past full scale. So I am adding `Sound::limit(gainDb, ceiling, releaseSeconds)`. It applies the gain first and then pulls it down just ahead of each place where a sample would exceed the ceiling, letting it back up over the release.

For each frame I compute the gain its loudest channel allows. Every frame takes the minimum allowed gain over a lookahead of 96 frames (about 2 ms). Gain recovers toward 1 with a one-pole release derived from `releaseSeconds * kSampleRate`. A hard step in gain would click, so a moving average over the same window turns each change into a ramp. I take the minimum of the smoothed and held values, so the ceiling is never broken. The comment claims the average cannot exceed a frame's own gain anyway, and the extra `min` guards that claim. Near the end of the sound the lookahead is clamped to `frames`. The running sum treats frames before the start as gain 1, which matches the neutral starting state.

Callers then normalize to the ceiling and limit with a per-effect drive. The crackles also get a tanh pre-shaping so the limiter is not held down for long. The music drops to a 0.24 peak. A test should decode the effect WAVs and the mixed music and measure them with libebur128. It should check that effects sit some LU above the music, that peaks respect the ceiling, and that the sum of the loudest music sample and the loudest effect sample stays under full scale with no clipped samples in the mixer output.